A chunked read or write of device flash cannot be cancelled today. Once started, it runs to the end however large the image is. Users need a way to stop such a transfer partway. The device link must not be left mid-chunk, and the task should end with a clear failure reason saying the user stopped it.

Right now a TProgTask carries state, attempts, requests and a caption, but nothing that lets a caller ask it to end. TWriteTask and TReadTask keep going in ParseAnswer. After each confirmed chunk they report progress, check whether the offset reaches the total size, and otherwise reset attempts and move to the next chunk. If a caller simply dropped the task, a request would probably be left unanswered and the link would fall out of step. So I'll add a stop flag on the base class. The chunked tasks check it only after the current chunk's answer has been accepted and the done-check has run. That way a stop during the last chunk still ends in tsDone, and any other stop fails with a shared kTaskStoppedText message. Tasks that are not chunked ignore the flag.

The test should drive write and read tasks of three 100-byte chunks and request a stop during the first, second and last chunk of the write and during the first and last chunk of the read. It checks tsRunning before the stop point, tsFailed carrying the stop text at that point, and tsDone when the stop comes during the last chunk.